The main terminal window cannot talk to a device yet. It has no serial connection, so nothing is received or sent. The Send button, Enter in the send line and the Move Up button do nothing. The receive box under the log is a plain text field. Right-clicking the status bar opens an empty menu, and the status bar shows no modem lines. I want the window to connect to a port and reopen the last good connection at startup. Received bytes should go through the parser, with the pending receive buffer shown below the log. The send line should work, with optional CR. Double-clicking the status bar should toggle the link, RTS and DTR. Another process should also be able to inject received or sent data into the log.

Today FormCreate builds the parser, the layout and the menus, and it sends parsed packets into vstTerminal. Nothing feeds the parser. Only bClear is connected in the bottom area. bSend, Edit1 and bMoveUp are created but never wired, and eRxBuffer is a read-only QPlainTextEdit that nothing writes into. pmStatusBarConnection is an empty menu built at the end of buildMenus, and the File menu holds only Close. The root cause is simply that there is no link object. I'll bring in a TLinkControl that owns the serial port and the connection menus. The window will hold it as m_link and route its received signal into m_parser->ProcessData with Direction::Rx and no forcing.

Order matters in FormCreate. The link has to exist after buildLayout but before buildMenus, because buildMenus now asks the link for its File menu items (with a separator before Close). The status bar wiring that follows also needs m_link->pmStatusBarConnection and the port. So I'll drop the window's own pmStatusBarConnection. The status bar gets a modem-lines source that reads open, RTS, CTS, DTR and DSR from the port, captured by reference. That only holds if the port lives as long as the window does, which I still need to confirm in the link class. The bar repaints on portOpened, portClosed and modemLinesChanged. panelDoubleClicked goes to StatusBarDblClick. The message panel toggles the link, the RTS and DTR panels flip their line, and other panels return early. After a toggle I call SetStatusText with an empty string, which refreshes only the version panel. SetStatusText will also emit statusMessage for non-empty text, so other parts, the link probably among them, can follow what is reported.

For the receive box I'll use a TRxBufferBox and hook the parser's onBufferChange. Only Rx changes are shown, together with m_parser->pendingOffset(Rx). Sending goes through SendData, which writes to the link and logs the bytes as Tx. bSendClick first forces out any pending received bytes as one datagram, so the log order matches reality. It then appends CR when cbCR is ticked, converts the text with TextToBytes from the byte-notation header, and sends with force. Move Up, both the button and a new pmBuffer entry, just forces the pending Rx out. I'm renaming the clear item to pmiClear to sit beside pmiMoveUp.

addActionItem has to become public so the link can bind its own actions into menus. Its old trick was to set the action's shortcut context to WidgetShortcut. That changes someone else's action, which I don't want for actions the link owns. I'll stop doing it, and I'll copy the shortcut only when the action has one, so an empty value never wipes the item's own. The old comment warned that a shortcut could fire twice. So I need to check that no bound action with a shortcut is also active elsewhere.

Injection comes through WMCopyData. An empty message is ignored. Otherwise a first byte of 1 means received and anything else means sent, and the rest is processed with force. StartInjectionServer creates the server lazily and returns listen's result, which is false when another instance holds the socket. In FormShow I'll call reopenLastConnection only when the configuration loaded, using Connection::LastGoodConnection on the root. Exceptions are swallowed there because the link reports its own failures, and the view should still be restored.

Tests should cover the following. WMCopyData with selector 1, with another selector and with an empty message. Send with and without CR, where pending Rx must be logged before the Tx datagram. Move Up flushing the pending bytes. The double-click cases changing RTS and DTR while other panels do nothing. A bound menu item keeping its own shortcut when the action has none.